The picture (cover art) commands need user input: which image files to add to a tag, together with a description, a picture type, and whether to link rather than embed; where to save a picture to, including whether replacing an existing file was agreed; and a way to edit a picture's description and type. All of this input has to come through the prompter abstraction. Today that abstraction has nothing for pictures. Without it, the commands cannot ask the user through the normal dialogs, and tests cannot script the answers or check what was asked.

The prompter interface is the single point where commands ask the user for input. It covers messages, questions, folder, file and text choices, and the "Create playlist" dialog. ScriptedPrompter is its test double. It records each request as an Asked entry with a Kind and replays answers from queues. Playlist answers, for example, come from a deque that gives nullopt once it is empty. The upcoming cover commands, with their batch variants and thumbnail reselection, need three new interactions. There is none for them now.

I am adding three pure virtual methods, each returning std::optional so that a cancel is nothing. The methods are choosePictureFiles(folder, mode), choosePictureSaveFile(folder, name) and editPictureProperties(current, typeEditable). Each takes or returns a small struct that gathers its answers. PictureFiles holds the paths in the order chosen, one description, one picture type, and a link flag. In Id3v1Tag mode only links are offered, because embedding is not possible there. That means the interface needs the TagMode, so this header now includes the tag header that defines it. PictureSaveFile carries replaceAgreed. With it the dialog can confirm an overwrite itself, and the command can tell an agreed replace of that exact file apart from a fresh name. Cover's new unique-save variants handle the cases where nothing should be replaced. I keep these types as nested structs of Prompter rather than separate top-level types, so they stay scoped to the prompting API. A generic file dialog would not fit, because the description, type and link choices belong to the same dialog as the file choice.

For ScriptedPrompter, I extend Asked::Kind with PictureAdd, PictureSave and PictureEdit. I also add a typeEditable field that defaults to true. For PictureEdit it records whether the type could be changed. For PictureAdd it records false when only links are offered. This lets tests assert the Id3v1 restriction without adding another field. Each kind gets its own deque of optional answers, and an empty queue means cancel, the same as playlists. The implementation file needs a small Next helper so the playlist code and the picture queues share the pop-front logic. The real wx prompter has to declare and implement the three overrides as well. Any other Prompter subclasses probably need checking, because the new methods are pure.

Tests should check several things. An empty queue yields nullopt. Answers come out in FIFO order. PictureAdd records the folder and sets typeEditable false only for Id3v1Tag. PictureSave records the name as text and the folder as caption. PictureEdit records the current description and the typeEditable flag it was given.